The automation helpers that wait for a window of the program under test have two copies of the same logic. One waits for a visible top-level window of a given class in a given process, used for the main form and for message boxes. The other waits for a form or dialog whose title starts with a given text, optionally in any process. Each copy has its own polling loop and its own match rules, and they have already drifted apart slightly. I want one lookup that serves all three helpers, so that a fix to one applies to all of them. The helpers' callers should see no change.

Today there are two callback and loop pairs. MatchTopLevel with WaitForTopLevel takes one class name. It accepts a window only if its pid equals the given process id exactly, its class matches case-insensitively (lstrcmpiW) in a 64-character buffer, and it is visible. MatchTitle with WaitForTitled uses its own TitleSearch struct. There, a process id of 0 means any process, the class must be exactly "Form" or "#32770" (case-sensitive lstrcmpW, 16-character buffer), and GetText of the window must start with the prefix. Both loops poll EnumWindows every 50 ms until a GetTickCount64 deadline.

The two predicates are really one predicate with three knobs: a process id that may be 0 for any, a set of acceptable classes, and an optional title prefix. I'll widen Search to hold those three. MatchTopLevel becomes the single callback. WaitForForm, WaitForMessageBox and WaitForTitled then reduce to one-line calls into WaitForTopLevel. I could instead have kept WaitForTitled's loop and only shared the callback, but the loop is the larger duplicated part. The class list becomes a std::initializer_list of wide strings, checked with std::any_of. That keeps call sites as braced lists like {L"Form", L"#32770"} without allocating. The list's backing array lives for the caller's full expression, and Search only exists inside WaitForTopLevel, so the reference is fine.

An empty prefix means the title is not checked, and GetText is skipped. WaitForForm and WaitForMessageBox therefore never read window text, as before. The checks are ordered so that pid, class and visibility reject a window before any title read.

The merge has two small behavioural shifts I need to accept knowingly. First, the titled search now compares classes case-insensitively and reads class names into the larger buffer. For the two short class names involved this makes no practical difference. Second, process id 0 now means "any process" for every helper. Previously, WaitForForm(0) could only have matched a window whose owning pid was 0, which is probably never a useful request. I should still check the callers to confirm none pass 0 expecting nothing to be found. With the match condition inverted into an early "return TRUE", the non-matching branch continues the enumeration and only a full match stops it. That mirrors the old MatchTitle shape.

Nothing outside this file should need to change, since the public signatures of WaitForForm, WaitForMessageBox and WaitForTitled stay as they are. I need to add the initializer_list include. GetText is used as before, and I should confirm it still resolves where MatchTopLevel now uses it.

Tests should pin down the following. WaitForForm returns a visible Form of the given process and ignores those of other processes. WaitForMessageBox finds a #32770 box. WaitForTitled finds either a form or a dialog by title prefix, both within one process and with process id 0 across processes. A window whose title does not start with the prefix is skipped. Hidden windows are never returned. Each helper returns nullptr once the timeout passes with no match.